The voice recorder and the audio playback helper each wait for "the next state change" through their own ad hoc signal awaits, each with an awkward move-then-await step. Waiting on the next emitted signal should work one clear, shared way everywhere. If the recorder goes away during start or stop, the wait should end and the existing `recorder` checks should take over.

Today the start path loops until `recorderState()` is `RecordingState`, and the stop path loops until it is `StoppedState`. Each pass builds a `qCoro(recorder.data(), &QMediaRecorder::recorderStateChanged)` awaitable and `co_await`s it after a `std::move`. The playback helper `untilProcessing` does the same with `AudioPlayer::stateChanged`. After each await, both loops re-check their `QPointer`, so the code expects a wait to return even when the object is gone. I want that expectation to rest on one small helper in core, `NextSignal`, that I control. Callers then build it from an object and a signal and `co_await` it directly.

I will switch the recorder's two loops and `untilProcessing` together so they behave the same way, and drop the `QCoroSignal` include from both files. The loop logic stays as it is. Start still throws `PlatformError` on a recorder error, or when the state falls back to `StoppedState`. Stop still returns `std::nullopt` if the recorder is gone. A test should cover three cases: start resolves once the state reaches recording, stop resolves once the state reaches stopped, and destroying the recorder mid-wait ends the wait instead of hanging. Whether the helper actually resumes on destruction still needs a look.